The rules for reading a file's bytes into editor text are spread across the editor control. The control sniffs line ends, strips the final line end, decides between UTF-8 and Windows-1252, and converts. The save path repeats the mirror of this to turn text back into file bytes. Because of this, the round trip can only be checked by driving the whole Scintilla-backed control. I want these rules to sit in one plain, Qt-free place that can be unit-tested on its own. Opening and saving should behave exactly as they do today.

Today loadBytes takes its QByteArray by value and works on it in place. It sets lfLineEnds when the bytes contain a '\n' but no "\r\n". It then strips a trailing "\r\n", or a trailing '\n' only when the file uses LF line ends, and keeps what it stripped as finalLineEnd. On the rest of the bytes it marks the file UTF-8 when they hold non-ASCII characters and are valid UTF-8. It converts them from Windows-1252 when they hold non-ASCII characters but are not valid UTF-8. Finally it hands the text and the FileForm to loadText. FileBytes in the other editor source does the reverse: it converts back to Windows-1252 for a non-UTF-8 buffer, or returns nullopt when it cannot, and appends finalLineEnd. Neither half is testable without the control.

I'm moving both directions into a FileText unit that works on std::string_view and std::string. TextOfFile returns the text, utf8, lfLineEnds and finalLineEnd. FileBytesOf takes the text, the utf8 flag and the final line end, and returns an optional string. loadBytes then only copies those fields into FileForm and calls loadText. Since it no longer mutates its input, it can take a const reference, and LoadFile can keep its read buffer const instead of moving it in. The header in EditCtrlImpl.h has to match. The Windows1252 include goes from this file because the conversion now lives in the new unit. I'd rather have a small pure-function module than a method on Impl, because a method would still drag in Qt and Scintilla.

Edge cases the tests should pin down: a file that mixes CRLF and LF line ends; a bare trailing '\n' in a CRLF file, which must stay in the text; an empty file; pure ASCII, which must report utf8 false; invalid UTF-8 that takes the Windows-1252 path; and a Windows-1252 save that cannot represent a character and must yield nullopt. Load followed by save should reproduce the original bytes.